File dialogs still go through one process-wide host that the GUI or a test installs. Callers that already hold a dialog host and a message host can be routed around them by the global-using variants of ChooseFile and ReportCannotOpen. That makes behaviour depend on hidden state and keeps tests coupled to install order. Every file dialog and "cannot open" report should go to hosts the caller passes in.

Today the file dialog header declares SetFileDialogHost and GetFileDialogHost backed by g_fileDialogHost. It also has a ChooseFile without hosts, which returns 0 when no host is installed and otherwise wraps ShowMessage in a RoutedMessageHost. A ReportCannotOpen without a host calls the process-wide ShowMessage. The message, timer and shell headers follow the same install-a-global pattern. I want every caller to name its hosts, so I am dropping the host-less overloads and the installer from the dialog module. ChooseFile and ReportCannotOpen keep only their explicit-host forms, and the header comment now says "behind the host each caller is given." The host-less ChooseFile's doc text moves onto the remaining overload.

I am not simply keeping the globals as a fallback, because then hidden routing would survive. Some test support still needs the install functions, so Set/Get for messages, file dialogs, UI, timers and shell move into the test-hosts source behind one Exchange helper rather than living in the production modules. QtFileDialogHost no longer installs itself in its constructor or keeps a previous_ pointer. Every call site of the removed overloads has to change, and anything relying on the Qt host's self-install probably needs a look. The Qt dialog tests should pass the host and TestHosts().messages explicitly. They should pin down that save adds the extension, that overwriting asks with the same text, and that cancel gives 0.